When saving the dictionary fails, the error handed back to the caller is just the bare reason from the file write, with no indication of whether the system or the user dictionary file failed. The same failure is also logged as a warning on the spot, so it can be reported twice. The returned error should name the file and the reason, and be reported only once.

Today `SaveDictionary` skips a write-protected system or user file with a warning and goes on. Otherwise it calls `writeFileAtomically`. On failure it warns "cannot write <path>: <reason>" and then returns only the raw reason. The useful, path-bearing message goes to the log, and the caller gets a string it cannot attribute to a file. If the caller also shows or logs what it gets, which is probably the case, the user sees the failure twice in two different forms. I could keep the warning and also return the formatted text, but that makes the duplication worse. Instead I return the "cannot write %1: %2" message itself and drop the local warning, so the caller decides how to report it.

The rest stays as it is. A failed system write still returns before the user file is tried. Write-protected files still only warn and are not treated as errors. Callers of `SaveDictionary` need a look in case any of them prefix the path themselves. A test should make one target unwritable in a way `isWriteProtected` does not catch. It should then check that the returned string holds that file's path and the reason, and that no extra warning is emitted.